When a heat start signal is handled late, the heat's start date and time text is wrong. It records the moment the start was handled, not the moment the signal arrived. Because a short locale format is used, the text can also lose its seconds. A start that arrives just before midnight but is handled just after it gets the next day's date. The time-of-day stamp already reaches back to the signal, so the two disagree. The start text in the heat file should carry the signal's own date and time, including seconds, so the race record is accurate.

In Form_Lurcher::Handle_Start, the time-of-day stamp comes from Local_Ms_Before. It takes the current milliseconds of the day, subtracts the ticks since the signal, and adds day_ms when the result goes negative. The start text is built separately from Current_Clock().Local_Now() with QLocale's ShortFormat. That text never looks at the tick, so it carries the handling time. Across midnight it also carries the handling date, while the local stamp wraps back to the day before. The short format may also drop the seconds.

I want one source for both values. I'll add a helper, Local_Moment_Of, that turns the tick into a QDateTime: the clock's local now, less the ticks since the signal. The local milliseconds then come from that moment's time(), and the text comes from it through Cls_XML_header::General_Date_Text. That keeps the format the same as the one the header code uses, and the test expects it to include seconds. Fixing only the text's clock reading and keeping the hand-rolled wrap would still leave the date unrolled. QDateTime's addMSecs moves the date back correctly, so day_ms, Local_Ms_Before and the QLocale include can go. A tick that lies ahead of now should not happen; I clamp the gap at zero so such a tick counts as now, as the old code did.

The test belongs with the race cycle tests. It fixes the fake clock at 2018-05-23 23:59:58.600 and records the arrival tick. It then feeds the start input with a 2.5 s delay, so the handling happens after midnight. I need Read_Heat to also capture Hound_heat_start_local and Hound_start_DateTime, and the test file needs the Cls_XML_header and QLocale includes.

The test should pin down several things. Heat_Start_Local and the file's local value should both be 86398600. The file's start tick should equal the arrival tick. The date text should equal General_Date_Text of the signal moment. As an explicit guard against both old faults, the text should contain "59:58" and the system short date of May 23.